Users can add their own pumps but have no way to move them to another computer or share them: there is no way to save them to a file or load them from one. An export and an import of the user's pumps as CSV files are wanted, the files working with LibreOffice Calc. "Informazioni su Rotamet" should also be able to open the folder that holds the pump file. All of this must be testable without real dialogs or a real file manager.

The services interface the window talks to has a save dialog only for PDFs, through choosePdfFile. It has nothing for choosing a CSV file to write or read, and nothing for showing a folder. The test double records message boxes, PDF save dialogs and clipboard writes, so a test never blocks on them. The new interface needs a chooseExportFile that takes a suggested name, a chooseImportFile with no arguments, and an openFolder. Without matching overrides here, the recording class stays abstract and no test builds. I am giving the pump-file dialogs their own members rather than reusing the PDF ones (saveDialogs, pdfFile). Keeping them apart lets a test tell a print-to-PDF from an export, and lets each one have its own answer.

Following the PDF pattern, exportDialogs records the name each export dialog opened on and exportFile is its answer. For import there is no suggested name, so a counter, importDialogs, and an importFile answer are enough. Both answers default to empty, which means cancelled unless a test sets them, and I will say so in the header comment. openFolder only appends to openedFolders, never touching the desktop. Tests should pin down that an export dialog opens with the expected suggested name, that a cancelled export or import leaves the user's pumps as they were, how many import dialogs opened, and which folder the about box asked to show.